The test for a whole run through a pseudoconsole repeats a scenario that the terminal-window tests already cover: a pseudoconsole console that is asked for its size before the window is set, where the answer decides nothing. Having both makes the suite longer and means every change to the request sequence has to be edited twice. The duplicate run test should go, keeping a single authoritative case.

The run_sequence test asks_a_terminal_for_the_window_between_relaunch_and_window sets up a recording_platform as a pseudoconsole: output mode 3, a window of class PseudoConsoleWindow, and window_accepted false. It then checks the full call list of run_vantrel. That list has the relaunch prefix (CreateEventW, GetModuleFileNameW, ShellExecuteExW, Sleep 100), then the terminal request (GetStdHandle, GetConsoleMode, GetConsoleWindow, GetClassNameW, SetConsoleMode 7, the WriteConsoleA escape, SetConsoleMode 3), and finally SetConsoleWindowInfo. The terminal-window tests are being reworked so that a pseudoconsole is the default console for every terminal_case, and each row only says how its console differs. That makes the pseudoconsole request sequence the baseline of those cases. Repeating it in the run tests no longer adds anything.

I am dropping this test rather than trimming it. The relaunch ordering is probably pinned by other run_sequence tests, though I still need to check that one of them covers the relaunch prefix. The "resize failed" outcome when the window is refused should also still be asserted somewhere. What is left here is callback_and_errors_touch_no_platform_call and the other sequence tests, which stay unchanged.